Parts of the sources do not match the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments likewise, and some long lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files still produces changes, which clutters unrelated reviews with whitespace noise. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

This is whitespace only. In the handle table, the comments on the `HandleLayout` fields are aligned three spaces past the longest line. The style wants a single space before a trailing comment, so the whole block realigns two columns to the left. The same rule touches the `Decoded::length` comment, the "continuation byte" comment in `StartOf`, and the closing `// namespace utf8` in the UTF-8 helper. Two statements in the table are wrapped wrongly. The handle composition in the allocation path is split after the second `|` and aligned under the right-hand side. Because the expression fits on one continuation line once it breaks after `=`, the formatter prefers that form. The bounds check in the lookup has the `if` and `return nullptr` on one line, and that line probably runs past the column limit. The formatter moves the `return` onto its own indented line. I leave it without braces, since adding them would go beyond what the formatter does.

I don't change any token, operator or condition. The `index < layout_.firstIndex` guard, the generation masking and the slot comparison read exactly as before. I don't touch other files by hand. I run the formatter across the tree and keep whatever it rewrites. No behavioural test is needed. What should pin this down is the formatter in check mode reporting no differences, plus the existing tests still passing unchanged.